A conversion pass trusts the files to stay as they were. If another program shortens the target between two clicks, the next move, width change or jump still writes into it and leaves a hole. If the source shrinks just before a prefix or gap copy, the copy pads the target with zeros. If the source grows after the start, it should be copied as it is now. Also, the question before the tail copy treats copied bytes like edited ones. The pass should notice these changes and end with a clear message instead of quietly corrupting the target.

Right now the pass keeps one number, `highestWritten_`, for the last position any write-back reached. `start()` sets it to `first - 1` after the prefix copy. `writtenThrough()` reports it. `jumpTo` compares against it to decide whether a gap copy is needed. Because of that, the pass cannot tell a byte it copied from one the user edited. So the tail-copy question can only compare a whole range of the target with the source. Also, moves, `changeWidth` and `jumpTo` run `veskoutput()` without first checking that the target still holds what the pass wrote. A target truncated to 10 bytes then gets written at position 1005, with a hole before it.

I plan to replace the single number with a `WriteRecord` member, `record_`, that keeps copies apart from write-backs. `extent()` takes the place of `highestWritten_` everywhere, and `record()` exposes the record so the tail-copy question can look only at written-back positions. The record itself only counts ranges. It never looks at target bytes, so the record can show this without any extra I/O. Each of `move`, `changeWidth` and `jumpTo` calls `checkTargetHolds(record_.extent().number())` before writing. The existing message should then read like "it is 10 bytes long where the pass has written 1005".

For the source, `runCopy` gets the length the pass already knows. `start()` must keep `length` outside its try block so it can pass it on. A new `checkSourceSteady` compares that known length with the length right before and right after the copy, and throws only where the difference reaches `first` to `last`. A source that only grew past the copied range is fine: a later jump and `skipRest` should copy the grown bytes. The `toEnd` flag probably covers the tail copy, where any change matters.

While I'm at it, I'll move the jump bounds and the option-to-width mapping into `mayJumpTo` and a static `widthOfOption`, so `selectedWidth` and callers outside the class share one rule. The tests should cover several cases: each kind of move after the target is cut to 10 bytes, with the file staying 10 bytes; a source cut to 1000 bytes just before a prefix copy and just before a gap copy; and a grown source copied whole. The test model also has to track written-back positions separately.